The firmware update page, and the restore and watch code that shares its job machinery, reach into the whole wizard window class to read and change shared state. They include the app-level dialog header and use CUpdaterDlg and its member m_restorePage directly. That ties the pages to the window, its brushes, its pictures and every other page. A change to the frame then ripples into page code, and the pages cannot be built or checked without the full dialog. The pages should depend only on the shared wizard state and on what they need to ask of the window.

Today CDialogFirmwareUpdate gets the main window through GetMainDialog(this), which hands back a CUpdaterDlg pointer. The page then reads fields such as m_currentPage, m_busy, m_productId, m_currentPath, m_deviceSettings and m_language. CurrentJob picks between its own m_job and wizard->m_restorePage.m_job, and ArchiveDeviceSettings takes a CUpdaterDlg pointer. All of this needs "app/updater_dlg.h". That header pulls in the device selection page, the settings pages, the DFU engine, the GDI classes and the rest of the frame. So the page layer depends on the app layer, the wrong way round.

The other files show where this is heading. The state record moves out of the window class into a base, CWizard, in "pages/wizard.h", and the WizardPage enum and kUsbStatusUpdateMode move out of the window header into that file too. CUpdaterDlg then derives from CWizard instead of CDialog and overrides accessors such as RecognitionPage(). In this file I switch every local from CUpdaterDlg* to CWizard*. I also change the ArchiveDeviceSettings parameter type, which has to match the declaration in update_page.h. The include becomes "pages/wizard.h" instead of the app header. GetMainDialog presumably now returns CWizard*, so that still needs a check.

The one place that is more than a type swap is CurrentJob. It used to touch m_restorePage, a member of the concrete window. The obvious quick fix would be a static_cast back to CUpdaterDlg, or keeping the page member public on the base. The first brings the dependency back, and the second means CWizard would have to own the page objects. Instead I call a virtual RestorePage() on CWizard, in the same way RecognitionPage() is already overridden in CUpdaterDlg. I am assuming RestorePage() is declared there as well. Because this returns a CDialogFirmwareRestore and I read its m_job, I now need the full type, so "pages/restore/restore_panel.h" is included directly. Before, it probably came in through the app header. I also sort the include block alphabetically, as the sibling files do.

There are some edge cases. ArchiveDeviceSettings still accepts nullptr and falls back to GetMainDialog(this), and that stays as is. The PAGE_FIRMWARE_UPDATE comparison in CurrentJob relies on the enum now living in pages/wizard.h, so the include has to cover it. The other fields this file uses, m_productId, m_busy, m_currentPath, m_deviceSettings, m_currentPage, must all be members of CWizard. If any of them stayed on CUpdaterDlg the build will say so.

The behaviour should not change at all, so the test should pin that down. When m_currentPage is PAGE_FIRMWARE_UPDATE, CurrentJob returns the update page's own job. On any other page it returns the restore page's job through the accessor. Browse and Download return early when m_busy is set. ArchiveDeviceSettings writes the same archive whether it is given a wizard or has to look one up. A small CWizard stub that is not the real dialog should now be enough to run these paths, and that is the point of the refactor.